The receiver server is moving its listening sockets off QTcpServer onto its own socket core, but the accept-failure pause works only with a QTcpServer. When accept fails, for instance when the server is out of file descriptors, other listeners also need the same pause-and-retry behaviour with the same log line. Without it, they keep retrying accept at once.

Today AcceptPause holds a QTcpServer reference. It connects to acceptError, and its onError calls pauseAccepting() and logs using the server's errorString(). When the single-shot timer fires, it resumes accepting if the server is still listening. The new socket core stops accepting by itself when accept() fails, and it reports the failure through a callback that carries a listener id and an error string. There is no QTcpServer involved, so the class cannot serve that case as it stands.

I will make the core listener-agnostic. It will take a resume callback and expose a public failed(reason) that logs and arms the timer. The QTcpServer constructor then delegates to this core. It passes a lambda that resumes the server only while it is listening, and its own acceptError slot pauses the server and then calls failed() with errorString(). This keeps current users working unchanged.

The timer callback has to tolerate an empty resume function. ReceiverServer will route acceptFailed to the plain or the TLS pause by listener id. Tests should pin down three things. First, repeated failures log once until accepted() resets the flag. Second, resume runs only after the pause interval. Third, the QTcpServer path still pauses and resumes the server.